When a blob fetch fails during install, the failure test only checks that every progress report is in the download phase. It should also show that the failed blob is never counted as done, so progress never reads complete when the install did not finish.

FetchFailuresKeepStagingAndChangeNothingElse already checks that a failed fetch leaves staging and the install folder untouched and that no placing-phase report follows. Its loop over run.reports asserts only that r.phase is "download". If the fetch path counted the failed blob in files_done, or reported once more after the failure, this test would still pass. A report with files_done equal to files_total would tell the user the download finished when it did not.

I am tightening the loop so that each report also has files_done strictly below files_total. I keep the phase check and update the comment to say that the failed blob is not counted. A strict inequality is enough here: any failing run leaves at least one file not done, whatever order the reports come in. The concurrency case, where a blob already in staging shows up after another fetch has failed, probably needs a separate, more targeted test in the fetch concurrency suite.